Deleting the update engine while a run is in progress, for example by closing the window during installation, leaves the work on pool threads writing into the installation. Nothing is left to undo or complete it, so the installation can end up half replaced. Calling initialize(), startUpdate() or reset() during a run is also accepted today, with the same kind of outcome. A tick that ends a run can still report download figures after that run's end. The engine should survive all of these without damaging the installation, and a run should end exactly once.

Today UpdateEngine has no teardown of its own. The root task is created as a child of the engine in startUpdate(), so destroying the engine deletes mainTask and its steps at once. Work the replace step has handed to the thread pool keeps running, and its results come back as queued calls to tasks that no longer exist. Only those results let the replace step undo the installation, or complete it once committed, so the files stay however far the pool got. initialize(), startUpdate() and reset() have the same weakness. None of them looks at state, so during a run they can replace or drop mainTask underneath running pool work. onTimer() also emits downloadProgress straight after mainTask->timeTick(). If that tick ended the run, say a stalled download with no mirror left, the figures reach receivers after updateCanceled.

For destruction I want a destructor that, when state is Running and mainTask exists, abandons the run. It first cuts every signal from the engine and every connection from mainTask to the engine, because the receivers are going away and nothing of this run may reach them. It stops the timer and calls mainTask->userCanceled(). Then it has to let the run settle. Deleting right after the cancel does not help, because the results still arrive as posted meta-calls. A nested event loop would also deliver events to the window and to everything else, and that could re-enter the engine while it is being destroyed. So I deliver only QEvent::MetaCall events, only to mainTask and the objects from findChildren. Each pass first does QThreadPool::globalInstance()->waitForDone(), which assumes the tasks use the global pool; I still need to confirm that. The loop runs until the root task's state is no longer TaskSpecification::Running.

Each remaining step of the chain can take one or two passes, so I bound the loop with MaxAbandonPasses at 1000 so the destructor can never spin forever. A last waitForDone() after the loop makes sure no pool thread outlives the engine, even if the bound is hit. The cancel has a hard case: once the replace step has committed, cancelling must not leave the installation half done. In the main task, a cancel after the commit, or one that arrived before a commit that still happened, gets dropped, and the delete step finishes the run. Abandoning therefore either undoes the installation or completes it.

The three entry points get the same guard. While state == Running they print a qWarning naming the function and return false. That means reset() changes from void to bool, so its callers, probably the window, need a look to handle a refusal. In onTimer() I check state after timeTick() and return early if the run is no longer Running. That gives the promise I want in the header: a run ends exactly once and no downloadProgress follows its end.

The header also needs to say that receivers which may block in error, fatalError, updateFinished or updateCanceled, such as a modal box, must connect queued. The emitter's code keeps running after the emission, and a nested loop could delete the engine under it.

Tests should cover three things. A run ended by a stalled mirror inside a tick, with a fast tick interval, must show transfer figures while it runs and none after updateCanceled. A cancel that lands after the commit must end as finished with the new files in place. initialize(), startUpdate() and reset() must all return false during installation and leave the run and the installation intact.